Converting an axis value to a pixel costs more than it needs to. This is a hot path when drawing long lines with many points. Almost every value lands well inside the drawable range. For those, the conversion should be as cheap as possible, while NaN and far-off values still map to the same results as before.

Today `toPixel` checks the exact pixel for NaN and returns 0 in that case. Otherwise it clamps the value to the int range, rounds it with the add-and-subtract-1.5·2^52 trick, and clamps the result to ±30000. Every call pays for the NaN test and both clamps, even though nearly all pixels are ordinary finite numbers close to the plot. The line walking elsewhere is being made leaner, so this per-point cost matters more.

I'll put a fast path first. If `p > -30000.0 && p < 30000.0`, round with the same trick and cast directly. NaN fails both comparisons, so it falls through to the existing NaN check. Infinities and huge values fall through to the old clamped path, so their results are unchanged. Values exactly at ±30000 also take the slow path, which gives the same answer. A test should pin down that NaN still gives 0, that ±infinity and large values still give ±30000, and that halves still round to even.